While a scan runs, the live panel shows only counts and a page rate. Users can't see which addresses were just fetched, what each one answered, how many bytes arrived, or how many 4xx, 5xx and network errors there have been so far. They want a running list of recently fetched addresses with the code, size and time of each. The listed code and the error counts must agree with the records the scan ends up with.

In FillRecord, each fetched item ends up on its target record. Under the record's write lock I set the crawl state there. Nothing about the fetch leaves this function, so the dashboard has nothing to list. The record is the place to take from because its ResponseCode is the value the trees end up with. That may differ from the local `code` the fetcher returned, because the locked block can overwrite it. So I copy target->ResponseCode while I still hold the lock, and I add the journal entry after the lock is released so the record lock isn't held longer. The entry holds the clean address, that code, the content kind, the byte size and the elapsed time from RequestWatch. The size is the in-memory content size when result.Content exists, and the spilled size otherwise.

The controller has to own the journal and share it, and the dashboard's Update has to read it. The test should check that every answered record appears in the list, that the error counts match the record classes, and that each listed code matches its record. A deduced redirect may later replace a 200, and an address requested twice may be listed twice, so the test allows for both.